When sorting on a compressed key, checking whether an entry still matches a shared prefix and then getting its next eight key bytes falls back to a generic path. That path likely builds the whole key each time, which is wasteful for wide keys when only the front matters. The front should be decoded only as far as needed, and it must agree exactly with the full key.

In ChunkKeys, head already has a compressed fast path through compressedHead, but headAfter defers to KeySource::headAfter. That base version probably materialises the full key for every comparison. My plan is a compressedKeyFront that writes the first count bytes of the compressed key. It finds the starting column with seekColumn, decodes only skip + count columns with dbc::decodeFront into a stack buffer, and zero-fills whatever the record cannot supply. headAfter then uses it for depth + 8 bytes when that fits within the key width, compares the first depth bytes against the prefix, and takes the head with keyHead. I prefer this to extending compressedHead, because headAfter needs both the prefix bytes and the head from a single decode.

The stack buffer is sized by kFrontColumns. Any count beyond that falls back to building the whole key and copying its front. Short records must pad with zeros. The test should compare against keyOf for counts from 0 up to the full width, stepping by 1 + count / 8, on arbitrary bytes, with both ichrs settings. It should include occasional keys over a thousand columns wide so the fallback path is exercised.